Batch runs of zorv-decode are hard to follow and hard to script. Per-file reports come out in whatever order decodes finish, there are no totals, and nothing machine-readable records what each input produced. An interrupted run ends with the same status as a failed input. Writing all outputs into one folder, and skipping outputs that already exist, is not possible. File names with control characters go to the terminal raw. Reports should follow input order, with a totals line and an optional per-input report file (--report). Interruption should exit with 128 plus the signal number, and failed writes to stdout or stderr should count as failures.

Today RunCommandLine plans jobs with a local Plan that compares paths through weakly_canonical. It refuses an output that is another input, or that an earlier input already uses. Then the worker threads run DecodeFile and hand each report string to the board as soon as that job ends. With several threads the stderr order is therefore the finish order, not the input order. A single allDecoded flag and the stop flag decide between exDecoded and exFailed, so a Ctrl-C and a broken input look the same to a script. Help and version output is never flushed or checked, so a closed stdout still gives 0. The usage error prints the parser's message as it is.

The planning moves into a batch-plan unit with PlanJobs and PathKey. An input that is also another input's output is skipped when it exists, since it is an earlier run's output, and refused when it does not. The old quadratic comparison against every input and every earlier output should become hashing. PlanJobs can also see the stop flag and give up early, so an empty result means I return the interrupted status. Jobs that are settled before any decode carry a Decided result, and DecodeFile now returns a TJobStatus and line vectors instead of a bool and a string.

To keep input order without making threads wait on each other, I collect results in a TResults object. It stores each finished result by index and, under a mutex, emits the contiguous prefix that is ready. The same emit step counts statuses for the totals line and writes the report line, so the report file follows input order as well. I considered sorting everything at the end, but that would hide progress until the last file finishes. Quiet mode still prints failures, warnings and interruptions. The totals line appears only for more than one input and not with --quiet.

The report file is checked before any decode, like the meter log. It must differ from the meter log and from every output; a report that names an input is refused. A symbolic link is refused, and so is an existing file unless --force is given. It is written through a pending file and committed at the end, so a crash leaves no half report in place. A failed flush or commit is reported on the board and gives exFailed. The output folder is created up front, and a path that exists but is not a directory reports ENOTDIR. Every message that carries a path goes through Escaped. The stop flag is checked once more after this setup and before the first decode.

Exit status: when stop is set, it is exSignal plus the recorded signal number. The interrupt handler now stores the first signal number, and it ignores a SIGPIPE or SIGXFSZ that the process sent to itself, because the failing write handles that case. Otherwise, any refused or failed input, a failed report, or a failed board write gives exFailed. Skipped inputs still count as success. The header comments and the exit status enum need to say this.

Tests should pin down these cases. Report lines and report-file lines follow input order even with many jobs finishing out of order. The totals text reads like "2 decoded, 1 skipped". An existing earlier output passed as an input is skipped and a missing one is refused. A report equal to an output or to the meter log is a usage error, and one equal to an input is refused. An existing report without --force is refused before anything is decoded. Interruption returns 128 plus the signal. Version output reads "zorv-decode " before the version text. A control character in a file name comes out escaped.